When the tables are cleared, the marginal rows window forgets which client the person had picked. When the rows come back, the drop-down falls to the first entry and the person has to find their client again. That is tedious, and it is easy to end up reading figures for the wrong client. The window should keep the chosen client across a clear and select it again once its row returns, wherever that row lands in the list. It should let go of it only when the person picks another client.

Today on_clear empties firm_ and client_, drops saved_ and entries_, and resets the combo. When fill_clients later rebuilds the drop-down, it looks for the entry that matches firm_ and client_. Since both are empty by then, nothing matches and the selection stays at index 0. The obvious fix is to stop clearing firm_ and client_. But those fields probably describe what is shown now, and other code may use them before any row exists again. So I'd rather keep a separate held pair, held_firm_ and held_client_, declared in the class next to them. on_clear copies the current pair into it only when nothing is held yet and client_ is not empty. That way a second clear before the row returns does not overwrite the held client with an empty or stale one.

In fill_clients, the held entry wins over the shown one, which in turn wins over the first entry. Once the held entry has been found, a later match on the shown client must not override it. After a hit I clear the hold. If the held row is absent, the hold stays for the next fill. A sel_change from the person clears the hold too, because their own choice must win. A test should pin down several cases: the client is reselected after a clear even when other rows now come before it; two clears in a row keep it; it waits through fills that lack it; and a manual pick drops it.